The page classes, their tests and the shared stability page are not formatted in a consistent way. Single-statement `if` bodies and loops are spread over two lines even when they would fit on one, and some wrapped argument lists break at odd places. The aim is for these files to match the project's formatter output, so that formatting noise stops cluttering reviews and diffs. Behaviour must not change.

At present the characteristic-function page writes short guards on two lines: the early `if (m_pView)` return in `Initialize`, the `Render` call in `UpdatePage`, and the `m_pHost->RebuildTabs()` call in `OnFitModel`. It also splits the range-for that finds the longest `nIndex` in `m_aCharFunc` across two lines. Sibling pages have the same pattern: the A1 time page, the model page, the shared stability page and the analysis test fixture. The cause is probably a formatter setting that does not allow short if statements and loops on a single line. I'm changing the formatting only, so every condition, format string and call stays exactly as it is. The format text about data points, max. timespan and extrapolated measurement error must still match the test byte for byte.

The right fix is to rerun the formatter with short if statements and loops allowed on one line, and to apply it to all the affected files in one pass. Hand-editing only some call sites would let them drift apart again. Rewrapping moves a few long `FormatText` calls as well, but the arguments and their order stay the same. No new test is needed. The existing page tests, such as the one that compares `Line1Edit()` text and the export cases, should pass unchanged, which confirms nothing changed in behaviour.